When the X server goes away while the agent's tray icon is running, the agent process hangs on exit instead of terminating. The tray draws nothing with OpenGL, so it should not depend on GL at all, and the agent must exit cleanly when the display disappears.

Right now tray_gtk_init installs forwarding X error and IO-error handlers, calls gtk_disable_setlocale once under a std::call_once so GTK leaves the C locale alone for the agent's other threads, and then runs gtk_init_check. GDK's GL support stays at its default. Opening the display therefore lets GDK probe GLX, and GLX registers an exit hook. If the X server is gone by the time the process exits, that hook waits forever on the dead display, and the process never finishes.

The tray never renders with OpenGL, so the simplest fix is to turn GDK's GL off before gtk_init_check by setting the GDK_GL environment variable to "disable". Placing it inside the existing call_once keeps it a one-time step next to the locale setting. I pass overwrite as FALSE so a user's explicit GDK_GL value still wins. A test should confirm the process exits after the X server is killed while the tray is up.